Device descriptions and serial numbers from D2xx devices, and decoded web form values, are turned into text by two separate lossy UTF-8 routines. They can replace the same bad bytes differently. I want one shared routine so every caller gets the same output.

Right now the connection code has its own `utf8_lossy` over `std::span<const std::uint8_t>`. It guesses a sequence length from the lead byte and checks that slice with `ft60x::is_valid_utf8`. If the check fails, it emits U+FFFD and moves forward one byte. The web_api header declares a separate `utf8_lossy(std::string_view)` documented as maximal-subparts replacement. These disagree on truncated sequences. For E2 82 followed by 'A', the byte-at-a-time loop emits a replacement for E2, then judges 0x82 as a two-byte lead and emits a second one. Maximal subparts would give a single U+FFFD. The connection version also pulls an ft60x dependency into a logging helper file.

I'll move both into a `text` namespace and drop the two old declarations. The web_api `is_valid_utf8` goes too, so any remaining callers of it probably need to move over as well. The D2xx description, the device-list serials and descriptions, and `form_decode` will all call `text::utf8_lossy`. Callers pass both spans of bytes and plain strings, so the shared routine has to accept both. Tests should cover a truncated multi-byte sequence before ASCII, a lone continuation byte, and valid text, and check that the span and string forms give identical results.